Working out which branch a "分店N的标识段" row belongs to is done inline in BranchOfSite, with length arithmetic that depends on how BranchSiteName formats branch 0. Make the parsing live beside the name format, check the whole shape, reject anything malformed, and let other callers reuse it.

Today BranchOfSite takes the first kBranchesTakenIn row whose name matches kAnyBranchSite and whose trimmed value is the site. It cuts the number out using the size of "分店" as the prefix and a suffix length derived from BranchSiteName(0) minus the prefix minus one digit. The result is right, but the logic lives far from where the name is built. It never checks the head or tail itself and relies entirely on the LIKE pattern. It would also accept a negative number if one ever appeared between them.

I will put BranchOfSiteName in the header, next to BranchSiteName and kAnyBranchSite. It checks startsWith and endsWith on the literal head and tail, parses the middle with toLongLong, and returns -1 when the name does not fit. BranchOfSite then falls back to the site id whenever the result is below zero, so a negative parse falls back too. A test should pin the round trip through BranchSiteName, plus the -1 result for a wrong head or tail, an empty or non-numeric middle, and kBranchSite itself.